Several edit dialogs repeat the same load sequence. Each one runs a command on the connection, moves the record source to its first row, finds the row by a criterion, reports a "no longer in the database" error if the row is missing, and then fills the fields. The edit change/reason dialog is one of them. This duplication should be collapsed into one shared routine, so that the behavior is defined in one place and stays consistent across forms.

Today `frmAddChanges::Form_Load` wraps its work in `RunCommand(main()->connection(), ...)`. Inside that call it does `changes->MoveFirst()`, then `Find` with `Sql::ChangeCriterion(m_changeId, true)`, and throws a `DbError` with "The change/reason is no longer in the database." when nothing matches. After that it copies the "Change" field into `txtChange`. Other detail forms probably repeat this same shape with a different criterion, message and field copying.

I'll call a shared helper, `loadDetailRow`. It takes the record source, the criterion, the missing-row message, and a callback that fills the controls, and it returns the same bool. Passing the message in keeps each form's wording. Using a callback instead of returning field values lets each form read whatever columns it needs. The helper has to behave exactly like the current block: MoveFirst before Find, throw the error only on a miss, and run the fill step only after a successful find, all through `RunCommand` on the main connection.

The helper probably belongs in a shared base or utility that also needs a look. Tests should check two things. When the row exists, `txtChange` is filled and the call returns true. When the row has been deleted, the exact message comes up and the text stays unset.